When a picture already in the results list is found again by another service, the per-service "listed" counts go wrong. Sometimes a service is counted that added nothing new to the row. Sometimes a service that newly appears among the row's finders is never counted. The per-service tallies should credit each service exactly once for each listed picture it helped find.

Today ResultsModel::mergeRowSource folds the incoming source into the row with mergeSource and returns nothing. The callers have to guess whom to credit. In addRow the caller bumps `listed` for only `source.service` of the taken source, even though that merged source may name several finders. In handOnArchivePictures the caller bumps the archive's own `counts` whether or not that service was already among the row's finders. So counts drift both up and down. The model is the one place that knows the row's finders before and after the merge, so I have it compute the difference. It takes findersOf of the row's source before merging and keeps the findersOf the incoming source that are not already present. Then it returns that list.

On the engine side, a small countListed helper credits each returned service through health_. The new-row path in addRow uses the same helper on findersOf(source). An out-of-range index returns an empty list, so nothing is counted. I need `<algorithm>` for std::find. A test should merge a source whose finders partly overlap the row's. It should check that only the new ones come back, and that a repeat merge returns nothing.